The command line ends up in one options object that holds everything any run might need: files to render, session and console settings, measurement paths, and the help and version flags. Each tool gets the whole object and has to ignore the fields that are not its own. The main program also has to ask it which kind of run it is. I want the parser to hand back only what the chosen run uses, with help as a request of its own. Failures should be reported the same way everywhere, not as empty-or-not strings, so each tool only sees what applies to it.

Right now readWords fills a single RenderOptions through the option table. parse then picks checkSessionOptions, checkMeasurementOptions or checkRenderOptions using isSession() and isMeasurement(), and returns an optional with the error in an out-parameter. Every helper signals failure with a juce::String, where empty means fine. readArguments works the same way as parse. Meanwhile checkBitDepth already returns a juce::Result, which checkRenderOptions unwraps into a message only to have it wrapped again upstream. main reads showHelp, isSession() and isMeasurement() off the same object and passes it whole to SessionTool, MeasurementTool or RenderTool.

The cause is that the kind of run is not known until every word is read, so the table's apply functions need somewhere neutral to write. I'll keep that neutral bag as OptionValues, declared beside the option table, and change Apply to take it and return juce::Result. After the checks, parse builds exactly one of FileRenderOptions, SessionOptions or MeasurementOptions, or a HelpRequest, into a RunOptions. main can then std::visit it. I could instead keep RenderOptions and trim it per tool, but the apply functions would still have to know the mode, and that is the thing they cannot know. Splitting the settings every mode shares (settings, blockSize, pluginPath, showVersion) into a shared member keeps the three builders short.

Some fields get renamed on the way. A session has no "output" of its own, so it takes format and force from output, and console use bundles inputs, firstChannel and busSettings into an optional Console. A measurement takes force from output as well. A session wins over a measurement, as isSession() did before. Both predicates move into this file, as asksForSession and asksForMeasurement.

There are edge cases to keep. Word errors still come first, so a bad word beside --help still fails, as it does now. Help returns before any mode check, as before. With --version the checks are skipped, but the mode's options are still built, carrying shared.showVersion. That means classifyOutput never runs then, so output.kind stays at its default, which is also what happens today. Every message text must stay word for word, since only the wrapping changes: checkBitDepth's result now passes straight through. readArguments fills a caller's array and returns a Result. An invalid UTF-8 argument still stops reading at that word.

Other code has to follow. Every apply function in the option table changes signature. The three tools' constructors need their own option types, and RenderTool reads options.shared.*. main gains a run per alternative. The batch summary in the render tool is already moving to juce::Result. applyOption now takes OptionValues and returns a Result. Its callers, probably the session file reader, still need a look to see where they get an OptionValues from.

Tests should pin down which alternative parse yields for a plain render, --session, --console, --response and --help. They should check that --help with other options still yields help, and that --version with no inputs parses without "nothing to do". The builders should carry sumPath, stemsFolder, force and the console fields. The existing error texts should come back unchanged through Result::getErrorMessage, including an invalid UTF-8 argument.